Reading a long source with the plain form of the tag reader never shows the busy display, even at 31 matches. Users get no sign of progress during long plain reads. The plain form should follow the same busy-display rule as the other form instead of being exempt.

Today a test pins down that a `TagReader` built with `TagReader::Form::Plain` never shows the busy display. It feeds `u"<N>x</N>"_s.repeated(31)`, reads `N`, and expects a count of 31 with `busyShows` still at 0 on the `RecordingUserInterface`. That exemption is the behaviour I want to drop. The reader probably skips the busy display on a check of the form, so the plain path gives no feedback on long reads while the other form probably does. Once the busy logic is shared by both forms, this test would assert the opposite of what I want, so it has to go.

I still need to look at where the reader decides to show busy and remove the form condition there, rather than adding a second, plain-only threshold. The other tests here, such as unbalanced tags counting as absent and `readSingleTag` trimming blanks and needing both tags, should be unaffected. If existing busy tests cover only the other form, I should add one that shows the plain form reaching the same busy behaviour, so the old exemption cannot come back.